Several screens take the store's write lock by repeating the same block: emplace a write transaction inside a try, and on an exception turn its text into a failure message. Put that in one shared place so the screens cannot drift apart, keeping the same failure results.

Right now EnvironmentEditorViewModel::save, like the environment list's move, the data inspector's underWriteLock and both variable editors, declares an optional ModelContext::WriteTransaction. It emplaces it inside a try and catches std::exception to report the lock failure. They do not all turn the exception text into a QString the same way: four call fromStdString on what(), and the variable editor uses messageOf. Five copies of one idea invite divergence, for example one site that forgets the catch or phrases the error differently.

I'll add a small helper in a new StoreWriteLock header. It opens the transaction for a context and hands back something empty on failure, with the message in an out parameter. Each caller then checks it and keeps its own failure path: Outcome::failed with the message, a bare returned message, outcome.error, or undoSecretThenFail. I keep each caller's result type rather than making the helper throw or return a screen-specific Result, since each screen reports differently. The transaction must still live until the end of the function so the lock covers the check and the save. A test should confirm that a failed lock gives Outcome::failed with the lock's message, and that the deleted-record check still runs only after the lock is held.